REPLAY_HOTKEY takes only one key today, and that key always saves the whole replay buffer. Users want several save keys per program, up to eight. Each key should carry its own modifiers and its own clip length, so one key can save the last 30 seconds and another everything. The server must still reject implausible registrations with a clear message, now for each key.

checkRegister checks the hotkey's KeySym range and then only replayModifiers against kAllModifiers. It has to, because the Register message carries a single modifier word and a single key name. That message is becoming replayKeyCount plus an array of wire::kReplayKeys ReplayKey entries. Each entry holds modifiers, seconds and a name, so the check moves to the new layout. It first rejects a count above kReplayKeys, so nothing reads past the array. Then, for each used entry only, it applies the same modifier-bits check. It also caps seconds at an hour (kMaxClipSeconds = 3600), the longest buffer, with 0 meaning the whole buffer. Last, it requires the name to be NUL-terminated within its field via wire::terminated. Entries past the count are ignored, since a client may leave garbage there. I keep the old modifier message text so the wording stays familiar.

Beyond this file, the wire version rises, the layout asserts change, and the server stores a vector of save keys and passes the seconds to the save. The test should register two valid keys, one at exactly 3600 seconds. Then it spoils the second key one way at a time: bad bits, 3601 seconds, count 9, and an unterminated name. Finally it checks that a bad entry beyond the count still passes.